The command-line tool's subcommands each assemble their reader settings by hand from a default that accepts almost anything. Check turns on well-formedness, document types and namespaces. Format and events turn on document types and normalization. Any new reader option starts out off everywhere unless someone remembers to set it in each place. As a result, what "reading XML" means differs per command and drifts as the library grows.

Every command should start from the reading of a conforming XML 1.0 + Namespaces processor. Each command should state only where it departs from that, and user flags such as the no-doctype option can still turn things off. Format and events should stay lenient and keep names as written.

Today the command-line ReaderOptions defaults every flag to false. main then patches each command. Check sets requireWellFormedness, allowDocumentTypeDeclaration and namespaces but leaves normalize off. Format and events set allowDocumentTypeDeclaration and normalize only. The old comment even explains check's choice of leaving line ends and values as written. I am flipping the struct's defaults so that requireWellFormedness, allowDocumentTypeDeclaration, normalize and namespaces all start true, matching the conforming processor. ConfigureReader is documented to start from the conforming reading too, and the library reader now gains SetConformingOptions. With those defaults, main stops asserting the positive settings and only records each command's departures.

Check then needs nothing beyond the jobs count; its flags do the rest. One behaviour change follows: check now also normalizes, where before it did not. I accept this because normalizing changes what is reported, not what is accepted, and check reports acceptance. Format and events now switch off requireWellFormedness and namespaces, keeping their lenient reading and names as written. They keep normalization and document types, as before, through the defaults. Events can still turn namespaces on through its own option, which I should confirm is registered after this default assignment so the flag can override it. I am not adding a per-command helper, since the struct defaults already give the single starting point.

Tests should pin down that check with no flags rejects a malformed document and rejects an undeclared prefix. They should also check that the no-doctype flag still turns document types off. For format and events, a document with an undeclared prefix or other namespace error should still pass through. Line ends and attribute values should come out normalized, and a document type should still be accepted.